Kestrel now reads NIB and NBZ dumps, but asking it to write an image under a .nib or .nbz name silently produces the wrong thing: a block image or the raw bytes, with a dump's extension. It should refuse clearly and point the user to .g64 or .d64.

imageFileOut chooses the bytes by the output path's extension. Only "g64" and "g71" get a GCR image. For every other name, an image read from GCR gets its block image through blockFileBytes, and any other image keeps its own bytes. A .nib or .nbz name therefore falls into those branches, and the result is a D64-style file, or whatever was loaded, labelled as a dump. Kestrel has no NIB or NBZ writer, and I don't want to add one here. Edits of a NIB are already meant to be written as a G64 (gcrWrittenFormat says so). So the honest answer is to refuse before any bytes are made.

I set out.problem with the quoted path, passed through consoleOutsideText for the error stream, and a hint to name a .g64 or .d64. The check goes first, so it applies whatever the image came from. The header comment for imageFileOut needs the same rule. I still need to check whether fileExtension lowercases, so that ".NIB" is caught too.

Tests should pin that .nib and .nbz are refused for a D64 source and for a NIB source, with the message text. They should also confirm that .g64, .g71 and .d64 output are unchanged.